When a clerk's allowance type has a description and code that together spell the name of a history column (for example a type "Date Contract Expiry " with code 1, whose column is "Date Contract Expiry (1)"), the export writes that column twice: once from the allowances and once from the history. The outcome should not depend on how those two writes happen to meet. The column should always hold the history: the history date on the rows that take it, and blank on rows where the history gives nothing, never the allowance amount. Runs must still leave every database setting as it was found.

Today Build stages the detail lists, the allowances and the history as parts. Each part carries ready-made assignment strings of the form quoted column = table.value. ExportStaging::Apply then applies them to main.Employee_Details_Export. The allowance column name comes from ExportSql::AllowanceColumn(description, code), so nothing stops it from matching a history column name. When it does, two assignments target the same column. Which one wins depends on how Apply combines them, and the assignments are already flattened into text, so nothing can pick a winner.

I want each part to hold its column names and value expressions separately, as columns and values, instead of joined assignment strings. The writer can then see every column, notice that one appears in two parts, and let the later part win. The parts are built in this order: lists, then allowances, then history. So "later wins" means the history wins, which is the rule I want. UpToLast in the history code then returns only the CASE expression, without "column =". Renaming the clashing allowance column or rejecting such a type would change what clerks see, so I would rather settle the clash on write.

Along with this, the fixed columns stop going straight into main.Employee_Details_Export. They go into rows staged in the connection's own temp schema, named by ExportSql::kStagedRows, and ExportStaging::CreateRows makes them first. ExportFixedColumns::Insert, the "no rows" check in Build, the employee filters in StageList and StageAllowances, and CollectLastRows all have to read that staged table. ExportStaging::Write replaces Apply and puts everything into the main table in one go, with every column getting a single value. The temp schema has its own secure_delete setting, and freeing those staged pages should not zero them either. So ScratchSettings needs temp.secure_delete alongside the main ones, and the pragma names should carry their schema instead of a hard-coded "PRAGMA main.". The restore order stays the reverse of kScratchSettings, which keeps the journal going back to WAL before synchronous is restored.

Edge cases matter. A row past the employee's last row that asked for the history gets NULL from the history. That NULL has to override the allowance amount, not fall back to it. An employee with an allowance but no qualifying history row has the same outcome: blank, not 75.

The new test inserts the clashing allowance type and a 75 allowance for E1, runs the export with names and allowances, and reads "Date Contract Expiry (1)" per payslip in rowid order. It expects "S1=31-12-2020,S2=31-12-2020,S3=-", so the history is kept on the first two rows and the amount never appears. The settings test gains temp.secure_delete, and its keys now include the schema, so the WAL/synchronous prefix check reads "main.journal_mode=wal main.synchronous=1 ".